When a port is already claimed and a second program tries to claim it, the refusal sometimes says the port is held by "another program" even though the holder does name itself. This happens when the two programs start close together. The message should reliably name the actual holder, so users can tell which program to close.

PortClaim::Take opens the claim file and tries a non-blocking exclusive flock. If that fails, it does one pread of the file and falls back to "another program" when nothing comes back. The holder takes the lock first and writes its name only afterwards, and that write is probably done elsewhere in Take or by the caller. So a second claimant that arrives between those two steps finds the lock held but the file still empty, and reports the generic text. This is a plain race in the ordering, not a missing name.

I don't want to change the holder's side. Writing the name before locking, or to a temporary file first, would touch the locking protocol and the truncation of stale names. It is simpler to have the losing side wait briefly for the name. I'll move the read into a small helper that retries the pread up to 25 times, 20 ms apart, returns the first non-empty read, and falls back to "another program" after that. Failure now takes up to about half a second longer when the holder never writes a name. That is acceptable on a refusal path. A test should hold the lock, write the name only after a short delay, and check that the second Take reports that name. It should also check that a holder that never writes still yields "another program".